Today, anyone who builds a context pack has to supply their own local-device reader. A production caller such as the context-pack tool should be able to get a pack stamped with the store's real device identity from just the store directory and the arguments. Tests must still be able to inject a fake device.

Right now `context_pack_payload` takes `store_dir`, `arguments` and a `LocalDeviceDocument` function pointer. That leaves the device source up to every call site. The real identity comes from `mesh::device_identity_payload(store_dir)`, and reading it may create or rewrite the identity and signing key files. I want one obvious production entry point with that fixed. I still need the injectable form: tests use `test_device`, and they check that a broken log fails before the device is read.

So I rename the three-argument version to `context_pack_with_device` and keep its body unchanged. `context_pack_payload` becomes a two-argument wrapper that passes a small `local_device_identity` adapter over `mesh::device_identity_payload`. This needs the `mesh/device_identity.h` include. I document the file side effects on the wrapper.

I keep the function pointer rather than switching to a default argument, because pointer-typed test lambdas already rely on it. The context-pack tests should call `context_pack_with_device` so they keep the fake device and the device-read-ordering check. Other callers of the old three-argument form probably need updating too.